In the segment table, the default heat-transfer-coefficient selector always shows the index stored in the view. When a stream's segments are reopened, that stored choice is gone, so the selector doesn't reflect the coefficient the segments actually hold. When every segment shares one coefficient, the selector should show the matching default entry. A choice the user made in this view should be kept while it still matches.

Right now SegmentTable::DefaultHTCValue just returns defaultHTCIndex. That field only holds what was picked in this view instance. A freshly opened view has no such record, so the displayed default can disagree with the segments. I'll derive the answer from the stream instead. If there are no segments, or if ownCoefficientRows is non-empty (rows carry their own coefficients), I keep the stored index. Otherwise I read "CHTCoeff" for segment 0 and check that every other segment holds exactly the same value. If any differ, there is no single default, and I fall back to defaultHTCIndex.

The default list comes from the scenario's default utility manager when there is a scenario, or from mySiteManager otherwise. If the scenario lookup fails or returns no manager, I bail out rather than read the wrong list. I prefer the stored index when it is in range and its entry still equals h, so two entries with equal values don't flip the user's choice. Otherwise I take the first entry equal to h. If none matches, I return the stored index. Comparison is exact equality, which is probably fine because coefficients are copied from these entries.

Tests should cover:
- a uniform stream reopened, which shows the first matching entry;
- a stored choice among duplicate values, which is kept;
- mixed coefficients, which return the stored index;
- a scenario whose manager lookup fails, which also returns the stored index.